For a large repository, the planner counts every token of the full prompt even though it only needs to know whether the prompt fits the model's prompt limit. That wastes time on the biggest inputs, which are exactly the ones that get chunked anyway. The count should stop once it has passed the limit and still make the same fits-or-chunks decision. The logs should then say "more than N" instead of a number the planner did not fully compute. Within the limit, the exact count should still be logged. The planner's request-count tests should also stay meaningful now that the LLM clients retry transient errors themselves.

Today `count_prompt` either calls an injected `config.count_tokens` or runs the full `count_tokens(prompt, model name)`. The planner logs that number for the full prompt and for each chunk, and compares it with `config.max_prompt_tokens()` using `<= limit` for the whole prompt and `> limit` for chunks. That comparison is the only use of the number, so any count beyond the limit is wasted work. I want the default path to pass the limit into the counting call so it can stop early; that overload in the token module still needs checking or adding. `count_prompt` will return both the number and the text to log. Above the limit the text reads "more than <limit>", and the warnings become "Prompt (more than 200 tokens) exceeds limit (200)…" and "Chunk 0 prompt (more than 200 tokens) still exceeds limit."

I could keep the full count and only change the wording, but that keeps the cost. A rough estimate would be cheaper still, but it could flip decisions near the boundary. A count that is exact up to the limit and stops only after passing it decides exactly as the full count would, because the limit is inclusive. An injected counter stays as it is and always prints its exact number.

In the planner tests I add `llm/tokens.h` so a test can recompute the exact count of the prompt that was actually sent. It checks that the debug log shows that number when the prompt fits. A second model with `context_window` 300 and `max_output_tokens` 100 gives a limit of 200, and there the planner should throw `std::runtime_error` after no further request and log the "more than 200" forms. The provider clients now retry 429 and 5xx errors on their own, so `SetUp` sets `services.retries` to zero retries. That way each planner attempt stays one counted request, and client retries are tested in the provider tests instead.